When the MIDI system's server stops or crashes, the editor has no sensible response. It should let go of every port, keep the saved port names, and drop any SysEx still waiting to be sent. It should say once that MIDI is off line ("The MIDI server stopped - MIDI is off line") and stay quiet while no server runs. When a server runs again, it should reconnect the saved ports by itself and say "The MIDI server is running again - MIDI is on line". Today the only fix is to restart the editor, and a transfer in progress never learns that the link is gone.

The fixture's factory hands the module a fresh `FakeMidiBackend` seeded from `clientOk`, `notices` and `sources`. The `PortsComeAndGo` tests already cover single ports that vanish and come back. When the saved ports vanish, the existing test checks that nothing is connected and that the three numbers become -1. It also checks that the three names are kept, that `SendFailed()` is set so a running transfer notices, and that the window was told once. Losing the whole server should end in that same state, plus more. So I want those eight checks in one place, `expectLetGoWithNamesKept`, which the old test and the new one both call. That keeps their meaning from drifting apart.

Losing the server differs from losing ports because the client itself is gone. The module has to notice this on the platform's own thread and then move the work over to the GUI thread. That is why the test calls the fake's `loseServer` from a separately started thread. From then on every new connection attempt fails, which the test models with `clientOk = false` before the loss. The editor then has to keep looking for a server. Reconnecting means building a new backend through the factory, not reopening the old client, so I count factory calls with a `made` counter. Waiting for `made` to grow by two tells me the editor really retried at least twice. A timeout alone would not show that, and the test would depend on how fast the machine is. I bound the wait at 30000 ms so a slow machine does not fail spuriously.

The edge cases decide what the module must do. A dump is paced out and a second one is queued behind it. The queued one must be dropped so that nothing stale goes out on a later connection. Both port counts must read zero and `ClientOK()` must be false. The server-gone state should be visible to the rest of the editor. The UI and MIDI Setup tests elsewhere rely on it to empty the lists and show "Not Connected". The user is told through a hook with an on-line flag and a text, not through the window-refresh path. `windowTold` must stay at 1 across the failed retries, and `told` must stay at one entry. A retry that fails is not news.

Once `clientOk` is true again, the next look should open a client and connect all saved ports by name. It should also report on line exactly once, refresh the window a second time, clear the send failure and the server-gone state, and carry a control change through to the fake. After that I make a port vanish and come back on the new connection. This proves that notifications are subscribed again on the new client, not left behind on the dead one. The test keeps reading `fake` after reconnecting, so the factory probably points it at the newest backend. I need to confirm that rather than assume it.

Beyond this test, the module needs several things. It needs the server-gone flag and the `midiServer` hook. It needs a handler that runs when the server is lost. It needs a retry timer that builds a new backend and stays quiet while it fails. The fake backend needs `loseServer`. The JACK backend probably needs matching treatment so the real-server test can cover a killed JACK server. MIDI Setup's Poll should also look for a server straight away.

In short, the test should pin down five things. Both messages must be said exactly once. The names must be kept while the numbers reset to -1. Queued output must be dropped. Retries must happen without the user doing anything. Sending and port tracking must fully recover on the new connection.